A held key struck again under changed settings (a different transpose, or different zones) eventually stops sounding. Once the key's voice record is full, new strikes are silently dropped. Every strike should sound, and releasing the key must still silence everything it holds, so no voice sticks.

Today voicesPerKey is a bare 16, justified loosely as "main, layer or split, times three with chord memory, plus re-strikes." When the owner's record reaches that count, add returns false and startVoice starts nothing. That avoids hung voices, but it means a key re-struck enough times under new transposes goes silent. I want the limit derived from what a strike can actually produce. A note sounds in at most two zones (main plus layer, or split), and chord memory gives three notes, so one strike makes at most six voices. The record should hold two strikes, so voicesPerKey becomes twice voicesPerStrike.

Instead of refusing when the record is full, add should drop its oldest voice. That voice is released through a callback only if no other owner still holds it. So startVoice passes a lambda to stopVoice, and release shares the same per-voice forget step. A test should strike one held key six times at different transposes with layer and chord memory on. Each strike should sound voicesPerStrike voices, the held count should cap at two strikes, the strike before the current one should still sound, and the one before that should be released. After keyOff, nothing should remain sounding.